On Windows, whether a name "has an extension" is decided differently in different places. The launcher's own path search only looks past the last "/", so a name like `build.v2\prog` is taken as having an extension and `prog.exe` is never tried. The gluing step looks past "\" and drive marks, so it adds ".exe" where the search would not look for it. Both places should apply one shared rule, and the bundled script's name should still read back the same on any platform.

Today `makeprogram` decides whether to append ".exe" by looking for a dot after `folderlen(job.output)`. That call splits on "/", and on Windows also on "\" and ":". It uses a local `baselen` for the script name placed in a bundle, and `baselen` treats both slashes as separators on every platform. The self-path search has its own `hasext` built on `strrchr(name, '/')`. On Windows that helper ignores backslashes and drive marks, so it can disagree with the glue side about the same name. I want one definition that both use: an inline `selfpath_hasext` in the selfpath header. The search code looks like plain C working on `char *`, so a header inline function suits it better than the C++ `folderlen` that takes a `std::string`.

For the bundle name I drop `baselen` and give `folderlen` an `anyplatform` argument, so a name written on Windows still splits on "/" and "\" when read on POSIX. The other path helpers scattered around the tool move next to `folderlen` so every split goes through one place. Those helpers are `pathsep`, `folderof`, and a new `droptrailing` for the trailing-separator trimming done by hand in two spots. Edge cases: a leading-dot base such as ".hidden" still counts as having an extension, the same as before. On Windows, `C:prog` splits at the colon. Tests should check that on Windows a backslash path with a dotted folder and a bare base gets ".exe" when glued and is found through the ".exe" fallback. They should also check that a bundled script passed as `a\b.lua` is named `b.lua` on every platform.